The conformance test that checks whether a host build holds the planted fault marker reads the whole file in an awkward, hard-to-scan way. I want that read to be plain and idiomatic, with the same verdicts. The point is to keep the test easy to review alongside the other test cleanups.

The `holds` lambda in TheNormalHostHoldsNoPlantedFault opens the host binary as a named `std::ifstream`. It builds a `std::string` from a pair of `std::istreambuf_iterator<char>` and then searches it for "QUON_HOST_FAULT". It works, but it needs `<iterator>` only for this one spot, and the two-iterator constructor is noisy for what is just "slurp the file". I plan to stream the file's `rdbuf()` into a `std::ostringstream` and search `bytes.str()`. That idiom reads directly as copying the whole buffer. It swaps `<iterator>` for `<sstream>` and needs no named stream variable, since the temporary `ifstream` lives for the full expression.

The main edge case is a file that fails to open. With the iterators, that gives an empty string. With the insertion, nothing gets copied and only the ostringstream's failbit is set, so `str()` is empty too. The faulty-host check therefore still fails visibly rather than passing. Binary mode stays, so embedded bytes are compared as-is. No other behaviour changes, and the existing two expectations already pin this down.